The game-wide state has nowhere to keep several things the match and menus now need. Setting up the default keys overwrites the keys read from the config file, so what the file says is lost. There are no lists for the players' explods or the fight screen's elements, and nowhere to store the AllPalFX controller's effect. There is no menu or stage music, and demo matches cannot be told to play stage music through the motif's `fight.playbgm`. There is also no state for the F12 screenshot, the continue screen, the player who chose the title-menu mode, or the learning AI. Add all of this.

Today `InitKeysDefault` copies the default key table into `gv->cfg.input.keys`. That field should hold what the config file says, and this overwrites it. The remap table already turns every configured key and pad input into its default key's code, so matching needs only the defaults. I'm giving GameVars a separate pair of key records for players and screens to match against, and leaving `cfg.input` as it was read. Slots 0 and 12 of those records need to be set to no key explicitly.

Several subsystems need owners in GameVars. Explods need two lists, one sized by explodmax for the players and one by sysexplodmax for the fight screen and motif. A forward declaration of the list type is enough here. These lists are created when the fight data loads and freed with it, and the load fails if either cannot be allocated. `MatchRoundReset` has to clear both lists and disable helpers. The PalFX dispatch already writes the stage's effect into `stagePalFx`, and AllPalFX needs its own `PalFx` beside it. Music needs two full BGM records, one for the menus and one for the stage, which is why the BGM header has to be included rather than forward-declared. I'm putting the demo's `playBgm` in DemoCfg so that `StageLoad` can skip opening stage music in demos unless the motif asks for it.

For the smaller flags, a screenshot pending while paused, the choosing player and the continue choice, plain ints are enough. The learning-AI switches default to on with in-class initializers. That works however GameVars is created, since in-class initializers apply with or without the `()`, so the construction sites need no checking. The tests should pin down a few things: stage music is opened but not started at load and destroyed by `MatchPlayersFree`, and the demo gating works. An unsupported music file should fail with its message. The explod lists should follow the fight data and be emptied by a round reset. Each allocation failure should give its own error.